The layer history operations that spill plane data to scratch files (single-layer structure changes and multi-layer operations) build a concrete FLC file accessor from the file-I/O layer directly. That ties the document/history code to a specific file format and to the fileio module. History code should write and read its plane files through the document layer's own abstraction, so the storage backend can be supplied from outside and document code no longer depends on fileio.

Right now writeContents and TLayerOperation::loadContents each build a TAnimationFileAccessorFlc on the stack, call setProject(nullptr) and reset(), and then use setFilename, writeAnimation and the read path. TMultiLayerOperation::writeRecord and loadRecord follow the same pattern. The file also includes fiPlaneFileNames.h from fileio just to get planeFileName. So history code reaches straight into fileio for both the file format and the naming helper.

I will route creation through a factory declared in document/history/layers/hiLayerPlaneFiles.h. createLayerPlaneFileAccessor returns a unique_ptr to an ILayerPlaneFileAccessor, and I bind a reference to it so the call sites barely change. The interface must cover what these sites use: setFilename, writeAnimation, setFirstFrame, setFramesToProcess, getFileInfo, getWidth/getHeight and the load calls. The setProject(nullptr)/reset() setup moves into whoever implements the factory, presumably at start-up. That matches how TLayerEffectStack now takes an installed renderer factory instead of switching on type identifiers. fiPlaneFileNames.h moves to pixeldata, and the image file accessor's include is updated to match.

A remaining question is what createLayerPlaneFileAccessor does when nothing is installed. The effect stack throws logic_error in that case. Here, write errors are caught as std::exception, so a throw would probably come back as an error string rather than a crash. A test should round-trip planes through writeContents and loadContents via the installed accessor, including the multi-layer frame-range path.